The CLI test for damaged user files checks more than it should and does its own file handling. Today it also asserts that the damaged settings file and the damaged ignore list are set aside as ".broken" copies. That behaviour belongs to the settings store and ignore list tests, so a change there would also break this test for no reason. It also reads and writes files through its own stream code. I want the CLI test to cover only what a user sees: the report naming the file and line, and the scan exit code. File I/O should go through the shared test helpers.

Right now ADamagedSettingsFileIsReportedAndSetAside writes a damaged settings.reg and runs `settings`. It checks that exit code 0 comes back, that the output names the file path and "line 5", and that Number_Backup falls back to 10. It then asserts that settings.reg.broken exists. After that it writes an ignore.lst with an embedded NUL and runs a scan. It checks exit code 1, the file path, "line 3", and that ignore.lst.broken exists. The file is created with create_directories plus std::ofstream. Elsewhere in the file, a std::ifstream with istreambuf_iterator reads ignore.lst back.

The part about where a damaged file ends up is already the job of the settings store test. That test checks that the copy holds the exact damaged bytes, that a save leaves it alone, and that a second damaged file gets a name of its own rather than overwriting the first. An existence check in the CLI test adds nothing beyond that. Worse, it pins the ".broken" suffix here as well. If the aside-naming scheme changes, this test would fail on something that isn't its concern. So I drop both exists() assertions. I also rename the test to DamagedSettingsAndIgnoreFilesAreReported, with a short comment pointing to the settings and ignore list tests for the fate of the files. I should check that the ignore list side really has an equivalent test, so that coverage isn't lost.

For the file handling I switch to testsupport::WriteAll and testsupport::ReadAll, which the store tests already use. The shared helper would have to create missing parent directories for this to work. Without that, the settings.reg write fails once the create_directories call is dropped, so I need to confirm the helper does it. Writing the ignore list still needs the string literal with the `s` suffix, so the embedded NUL survives. A plain char pointer would cut the content short at "bad". The read in AddingAListedTextAsksAndKeepsTheEntryWithoutAYes becomes a single ReadAll comparison against "gone.library\r\n2\r\n". ReadAll has to read in binary mode so the CRLFs stay intact. With both stream uses gone, the fstream include can go.

I considered keeping a weaker check, such as the original file no longer existing. That still ties the CLI test to the store's policy, so it goes too.

The test should still pin down the user-visible contract. `settings` keeps working with exit code 0, names the damaged file and the line, and shows the default backup count. A scan with a damaged ignore list exits with 1 and names the file and its line. The test must also still see the damaged file's exact bytes, which depends on WriteAll writing binary data.